When I hold Alt and turn the wheel over the canvas to adjust a style, releasing Alt afterwards activates the menu bar's keyboard navigation, as if I had tapped Alt alone. After that the arrow keys move through the menus instead of reaching the canvas. Alt held for a wheel turn should count as a modifier, the same way it does for a click.

CanvasView::wheelEvent already treats Alt without Ctrl as the style-adjusting wheel: it calls adjustStyleWithWheel, accepts the event and returns. Nothing tells Qt's menu bar that Alt was used, though. The menu bar treats an Alt press and release with no key or click in between as a request for keyboard navigation. A wheel turn does not reset that, so the release hands the arrow keys to the menus. Qt's menu bar probably also drops that pending state when its application-wide filter sees a focus-out event. Sending a FocusOut with Qt::OtherFocusReason to a throwaway QObject through QCoreApplication::sendEvent should reach that filter without moving focus away from any real widget.

I'll put this in a small helper in the anonymous namespace and call it at the top of the Alt branch, before adjusting the style. It should run on every Alt wheel step and be harmless when no menu bar exists. Alt with Ctrl keeps its current path. A test should hold Alt, send a wheel event to the canvas, release Alt, and then check that an arrow key still reaches the canvas and that no menu is active.